Two inflaters each carry their own hand-written pool of idle workspaces: the same lock-guarded free list and take/give logic, copied twice. One copy locks with std::mutex and the other with the project's TMutex. The pooling should exist once and behave the same for both inflaters, so a later fix lands in one place.

This pool keeps idle TWorkspace objects in a vector behind a std::mutex. Take pops the last free one under the lock. If the list is empty, it drops the lock and builds a new workspace from windowBits_. Give pushes a workspace back under the lock. The libdeflate-side inflater has the same class nearly line for line. The differences are that it guards with TMutex and builds workspaces with no arguments. The two have already drifted on the lock type, which shows the duplication costing us.

I'll move the logic into one class template, TReusePool, in its own header. Its Take forwards arguments to the constructor, so this file can pass windowBits_ and the other file can pass nothing. I'll keep TWorkspacePool here as a thin wrapper. It still holds windowBits_, which the generic pool shouldn't need to know about, and its callers keep the same Take and Give. The other file has no per-pool state, so it can use TReusePool<TWorkspace> directly. Both files drop their mutex include, and the other file drops its vector include too. Which lock the template should use still needs a look, probably TMutex, to match the project's sync wrapper. Behaviour must not change: a workspace that is given back is handed out again before any new one is built, and the constructor still runs outside the lock. A test should pin three things. Take on an empty pool builds a workspace with the forwarded windowBits. A workspace that is given back comes out of the next Take as the same object. Concurrent take and give under threads neither loses nor duplicates a workspace.